Block indent cannot be undone or redone reliably once the tab width has changed. Undoing an indent takes away as many columns as the tab width is at the time of the undo, not the width the indent actually inserted. So after the tab width is changed, undo can leave stray spaces behind or cut into the line's own text, and redo places the selection at the wrong columns. Undo and redo should exactly reverse and replay the indent that was made.

Today, undoing a ucIndent item selects a column block from column 1 to TabWidth() + 1 across the affected lines and deletes it. Redoing it reinserts item.ChangeText as a column block, then shifts the selection anchor and active end by TabWidth(). But the width actually inserted was fixed when BlockIndent ran. If the tab width changes in between, undo removes the wrong number of columns and redo misplaces the selection. The record has to carry the width itself. BlockIndent is changing to store the inserted block (the indent string repeated per line, joined with CR/LF) instead of an empty string. So the undo side can read the width off that text.

I'll add a small helper that returns the length of the block's first line, stopping at the first CR or LF. It falls back to TabWidth() when the text is empty, which keeps older records with empty ChangeText behaving as before. UndoOneItem and RedoOneItem both use it in place of TabWidth(). I prefer this to storing the number separately because the text is already there and has to be stored for redo anyway. Each line's indent is identical, so the first line is enough. A test should indent, change the tab width, then undo and redo. It should check that the line text returns exactly and that the selection columns match the original indent width.